The WAV reader's refusal tests check only a handful of bad headers. They do not cover sample rates too large for a signed 32-bit value, or compressed or unusual encodings: mu-law, A-law, ADPCM, 16-bit float, and mu-law named through the extensible format's sub-format. Each of these should be refused cleanly rather than read as noise. On the AIFF side, nothing confirms that a file ending in ".aifc", in lower or upper case, goes to the AIFF reader and decodes. These cases should be pinned down by tests so they cannot regress silently.

The refusal test for the WAV reader is a table of labelled byte images. Each is built with riff, fmtChunk and dataChunk and must fail. It already covers a rate of 0, zero channels, a data size near 4 GiB, a truncated fmt chunk, and more data claimed than the file holds. Nothing exercises a rate with the top bit set. A rate of 0x80000000 probably turns negative if the reader keeps it in a signed int, so I want a row for "rate above 2^31 - 1". The format tags the reader must decline also need rows: 7 (mu-law), 6 (A-law), 2 (ADPCM), and 3 with 16 bits, because float is only sensible at 32 or 64. Each goes with plausible channel, block-align and bit values so that only the encoding is wrong.

The extensible case takes a little more. An earlier test already shows that tag 0xFFFE defers to its sub-format. So the refusal has to come from the sub-format, not the outer tag. I'll add a small helper, extensibleFmt, that builds an fmt chunk with tag 0xFFFE, passing 24 to fmtChunk. It sets the cbSize-like byte at body offset 16 to 22 and puts the wanted sub-format tag at body offset 24, which is offset 8 + 24 in the chunk after its 8-byte header. With 7 there, the reader must refuse just as it does for plain mu-law. The helper writes only the low byte, which is enough for small tags.

For AIFF, the aiff builder can already emit an AIFF-C form with a COMM chunk. I'll feed a two-channel, one-frame, 16-bit file at 44100 Hz with compression type "NONE" to readBytes under the names "x.aifc" and "x.AIFC". That pins down both the extension match and its case-insensitivity. The test should check that exactly one frame comes back, that fileKind is fileKindAIFF, and that the samples 0x4000 and 0xC000 decode big-endian to 0.5 and -0.5.

If any of these new rows fail, the fix belongs in the reader's format validation or in the extension-to-reader mapping. I still need to look at how both handle these inputs. The tests themselves need no new support code beyond the helper.